Exporting a large contact tree is slow because every line written to the export file goes out as its own small write, followed by a flush. For a tree with many cards that means a great many tiny writes. The export should write far fewer, larger pieces. The file must get exactly the same bytes as today, and it must still always end after a whole line, even when a command stops on an error partway through. Other writers of the output stream should keep today's behaviour unless the export asks for the batching.

Today `WriteLine` splits its text at each '\n'. For every piece it calls `WriteBytes` twice, once for the text and once for `OutputLineEnd()`, and then does one `fflush` for the whole call. Any failure closes the stream and throws `std::runtime_error`. So every card line costs at least two `fwrite` calls and a flush. The flush is what keeps the file ending on a whole-line boundary, but paid per line it makes a long export slow.

My plan is to route every line through one reused `std::string` of pending whole lines. Each piece is appended to it together with its line end, so the buffer only ever holds complete lines. A single `WritePending` writes the buffer, clears it and flushes. By default it runs after every piece, which keeps today's per-line behaviour for any caller that never asks for batching. An explicit `GatherLines()`, which the export's `StartOutput` calls right after a successful `OpenOutputFile`, lets the buffer grow until it reaches `kPendingLimit` (64 * 1024). The check is `>=` after appending, so a batch can go over the limit by up to one line. It is still whole lines, which is the point. I prefer this to `setvbuf` with a large stdio buffer. The C library would then decide where writes break, and a failed or interrupted export could leave half a line in the file. Flushing by hand only after whole lines keeps that guarantee.

`CloseOutputFile` has to write out the pending lines before `fclose`. If that write fails there is nobody left to tell, so the result is dropped. Close also resets `gGathering`, and `OpenOutputFile` resets it as well, so a later stream never starts out gathering. `GatherLines` does nothing when no stream is open. A single note with one very long line can inflate the buffer, so I release its storage on close when its capacity goes beyond the limit. When `WritePending` fails it still clears the buffer, so the close that follows does not try the same bytes again. The header comments for `GatherLines` and `CloseOutputFile` need updating. I should also check that the export commands really call `CloseOutputFile` when they end by an exception, because the lines still pending depend on that.

A test should export the same tree with and without gathering and compare the files byte for byte. It should include notes with embedded newlines and output large enough to cross the 64 KB limit several times. It should also check that the file ends after a line end when a command throws midway, and that after a close and a reopen the stream writes each line straight away again.